At launch the app ignores the user's stored preferences: the hotkey, minimize-to-tray and start-minimized settings fall back to defaults, and the desktop window comes up without the app's own root view. Startup should read the saved settings and bring up the full app with them, so choices persist across restarts.

Right now main builds a default-constructed AppSettings and passes it to a local startDesktop coroutine. That coroutine calls desktop.initialize with the hotkey and tray flags and, if anything throws, just shows desktop.window(). The comment says outright that the settings store is not read yet. Nothing puts the app's root view inside the window, and the theme and locale never get applied. I don't want main to grow all of that: reading settings from storage, building the root view, starting updates and catching up on settings that arrive late. So I'm moving startup into a separate unit behind one call, startKorvelNotes(). main keeps only the single-instance wiring and app.exec().

The edge cases mostly live in the new startup code. Settings may be unreadable, which means falling back to defaults. They may also arrive after a short wait, in which case the desktop gets prepared on defaults and the hotkey or tray setting is corrected afterwards. desktop.window() can be null, and then the root view shows itself. A failed initialize still has to show the window. Tests should pin down that stored settings reach initialize, and that a late or failed read still ends with a visible, usable window.